We can persist hand-eye results only for a camera mounted on the flange. A camera fixed in the cell and looking at a target on the flange yields different quantities: camera-to-robot-base and target-to-flange transforms. There is currently no way to save such a result and load it back later. We need save and load support for stationary-camera results. The record should include the method and the frame counts, and unknown values should come back as unknown. The file should use its own default name, so it does not overwrite an eye-in-hand result in the same folder.

The io layer already has the pieces. `saveHandEyeResult` and `loadHandEyeResult` build on `writeDocument`, `readDocument` and `resolveJsonInputPath` with a default file name, and on `poseToJson`, `jsonToMatOrEmpty`, `intFromJson` and `shapeText`. The existing record, though, is built around `tcp_T_camera` and per-frame lists. A stationary camera produces `robot_T_camera` and `tcp_T_target` instead. Forcing those into the eye-in-hand record would blur what each transform means, so I'm adding a separate record type, a separate default file name, and its own save/load pair declared in the header.

For the record, an empty method and negative frame counts mean "unknown". Saving writes these as JSON null, and loading maps null or a missing key back to the sentinel. The two frame counts are read in one small loop. The document is also tagged with `"camera_mounting": "stationary"` so a reader can tell the files apart. The loader doesn't check that tag, so I need to decide whether that is enough.

Both transforms must be either absent or 4x4. On save, a wrong shape or a multi-channel matrix is a caller error, so `requireTransformOrEmpty` throws `std::invalid_argument` before anything is written. On load, a wrong shape means the file is bad, so it throws `std::runtime_error` instead. The load check only tests rows and columns and relies on `jsonToMatOrEmpty` for the channel count, which I should confirm. `method` and the counts are optional keys. The two transform keys, however, are read with `at`, so a file missing either of them fails. That seems acceptable, since `saveStationaryHandEyeResult` always writes both.

Tests should cover several cases. A full round trip should preserve both matrices, the method and the counts. A record with every field unknown should come back unknown. Saving a 3x3 or a three-channel transform should throw `invalid_argument` and leave no file behind. A file holding a 3x4 matrix should throw `runtime_error` on load. Passing a folder or an extensionless path should resolve to the stationary default name. The new eye-to-hand calibrator, and probably its Python binding, will want to call the save path, which still needs a look.